When a caller searches a text word after word, calling the word search again from just past each hit, every call steps over the same vector block again. On text where the watched words come often, this repeated work adds up. I want successive searches over one text to reuse what the last step already found. Results must stay identical on every instruction set, including whole-word matching, where a name character or a non-ASCII byte on either side rules a match out.

Right now each call to `WordSearch::find` starts fresh from `p`. The vector step loads a block, marks its candidate positions, and returns the first one that `word_at` confirms. The other candidates in that block are thrown away. The next call, from `hit + 1`, loads and classifies the same bytes again. `PythonLexer::watched_end` loops exactly like this. In `word_at` the whole-word neighbour test also runs before the cheap first-byte and last-byte comparisons, so most candidates pay for `touches` before they are rejected.

I plan to let the caller pass an optional cursor. It holds the step's first position, the candidate bits not looked at yet, and each position's buckets. A later call from past the last hit can then consume leftover candidates before stepping again. I want the caller to own this state, scoped to one text, rather than keep it inside the search object. An address alone cannot tell one text from another, and the lexer's next piece may lie at the same addresses. The lexer therefore declares its cursor within one piece. The default stays null, so other callers keep the current behaviour. In `word_at` I reorder the checks: word rank and length first, then first and last byte, then the neighbours, then `memcmp`.

The tests have to pin two things. First, a cursor-driven loop over every available instruction set must match `plain_search` at every hit, from 0 up to and including `text.size()`, with `from` set just past each expected result. Second, a whole-word test needs text long enough to reach the vector steps, with "json" touched by a letter, by `_`, by a UTF-8 byte, and by punctuation, plus one at the very end of the buffer. Only the parenthesised use at 90 and the final one should be found.